Every run of Tracemill writes a settings file, even when nothing in it was changed. A plain conversion, a conversion that fails, and "/uninstall" each leave a Quillon/Tracemill.ini of 14,964 bytes filled with defaults where none existed before. A run that leaves settings unchanged should create no settings file if there was none. If the user already has one, for example with a background colour and a pen set of their own chosen as current, it should be left exactly as it was, content and file alike. A program should leave behind only what it was asked to.

Today CAppSettings::Save writes the background colour under "Option" and calls SavePenSet for the current set on every exit. That writes the background and the 256 pens of the set even when all of them are defaults. So a settings file appears after any run, including a conversion, a failed conversion and "/uninstall". The recent-file list and the language setting behave much the same way. They write empty recent entries and the default language file name even when none was stored. The program test currently asserts that the settings file exists after a conversion, which assumes this behaviour.

The fix I want in Save is to compare against what the next start would read, and write only what differs. The startup code already knows how to read the stored background (Option/BackgroundColor, 0 when missing or at or beyond kColorIndexCount). It also knows how to read the current pen set (PenWidths/CurPenWidthColorSets and its stored entries). I will move both reads into reusable helpers so the constructor and Save use the same logic. Save then writes the background only if it differs, and writes the pen set only if the name or the table differs.

The alternative is to track a "dirty" flag on every setter. That would miss changes made outside those setters and is harder to keep correct, so comparing against the store is more robust. One edge case: a stored out-of-range index reads as 0, so a background of 0 is not rewritten over it. That matches what the next start would use anyway. For recent files, a value that is missing stays missing rather than being written as empty, and the startup and recent-files tests need updating to expect missing values and no stored default language.

The program test should check four things. No settings file exists after a successful conversion. None exists after a conversion of a missing file that exits 1. None exists after "/uninstall", which exits 0. Then, with a user file holding a background of 3 and a "Thin" pen set marked current, a conversion must leave its inode and modification time unchanged and its bytes identical.